When the cursor is in an editing field of the spell book window, such as the wizard level, Ctrl+Z must undo what was just typed in that field. It must not reach past the typing and undo an earlier book step like Validate Book. We need a test that holds this behaviour in place.

The existing tests drive undo through the window's history, but none checks what the keys do while a field has focus. Both the field and the book's undo history can claim Ctrl+Z, so the test must send the key the way a user's press arrives. That means sending it to the frame's window handle, not straight into the spin box, so it passes through the application's shortcut handling. I open the saved book and run mnuValidateBookClick so there is an earlier book step to protect. I focus spnWizardLevel, select all and type "7", and check that CasterLevel becomes 7.

After Ctrl+Z, CasterLevel should be 2 again. I use QTRY_COMPARE because the undo may not land within the key click itself. CountOfLevel(3) staying at 0 shows that Validate Book was not rolled back. canUndo still being true on History().Stack() shows that its entry stays available.